Song text files are trusted too much when tracks are loaded. A normal track's block id list and its per-item volume lists can be any length, and the song builder makes one item for every entry even past the song's last part. A crafted file could therefore make millions of items. Volumes from the file (track master volume, per-block volumes, effect item volumes) are also taken as any integer, so a block could play at a gain well outside the 0..1000 range used everywhere else. Loading should give exactly one item per part and keep every loaded volume within 0..1000.

Today LoadNormalTracks reads `songids` with SplitCommaList and reads `songmastervolume` and `songvolume` through ParseIntList, which pushes every comma entry through ParseLeadingInt32. Nothing limits the count or the value. DocumentSongBuilder::AddNormalTrack loops to the larger of the part count and blockIds.size(). CStatic_Track::AddTrack does the same with plan.blockIds. So the text decides how many items get built. The `mastervolume` and `effectitemvolume` values also go straight from ParseLeadingInt32 into the track, so negative or huge gains reach playback.

I want one place that turns text into a volume, a small helper that clamps ParseLeadingInt32 to 0..1000. The master volume, the list entries and the effect item volume all go through it, so the range rule holds for those text volumes in this loader. The list parser also gets the part count and stops once it has that many values. Stopping early matters more than trimming afterwards, because the point is to never build a huge vector from a long string. blockIds comes from SplitCommaList, which still splits the whole list, so I only resize it down to song.parts.size(). The builders change too: both AddNormalTrack and AddTrack loop exactly over the parts and fall back to block "0" and default volumes when the lists are short. Capping only in the loader would leave the builders with the old max() and open to any other caller, and capping only in the builders would still let the loader allocate freely, so I do both.

Edge cases. Short lists are padded by the builders as before. An empty list gives no entries. A zero part count means no items at all. Values like "-5" become 0 and "99999" becomes 1000. Non-numeric text still parses to 0, as ParseLeadingInt32 does. The `volume` field stays a string (NonEmptyOr) and `pan` is not clamped, which I leave alone here. Unrelated to this, ParseLeadingDouble in the text helpers now forwards to platform::ParseLeadingDouble, which reads with '.' whatever the locale. Effect positions use it, and their behaviour should stay the same.

Tests should check four things. A track whose songids, songmastervolume and songvolume are longer than the part count ends up with exactly parts.size() items. A shorter list gets padded with "0" and default volumes. Out-of-range mastervolume, per-item volumes and effectitemvolume clamp to 0 and 1000. A very long volume list yields at most parts.size() parsed values.